The pack checker does not notice when two answers in the same daily round end in the same three or more letters, such as HOLIDAY and BIRTHDAY or CURIOUS and GENEROUS. Solving one of them then gives away the end of the other. Each such pair should get a warning at the later answer's line, naming both words and the shared ending.

Separately, answers that give each other away through a doubled consonant before -Y, such as PIG and PIGGY, are not caught today. They should be reported like other pairs where one word is the other plus an ending.

At present the answer checks compare words across the pack through SuffixBetween, which knows several ways an ending attaches to a word. The doubling case, PIG plus G plus Y, sits inside a branch guarded by a condition that probably holds only for endings starting with a vowel. Y is not a vowel to IsVowel, so PIGGY never matches PIG. I am adding a separate test for the suffix "Y": it fires when the shorter word has at least two letters and ends in a consonant, and the longer word equals the shorter plus its last letter plus Y. The two-letter minimum keeps one-letter oddities out. I am leaving the vowel-led branch alone so the other endings behave exactly as before.

Nothing looks at how the endings of answers within one round relate to each other. CheckAnswersApart compares pairs for words that give each other away, but a shared tail is not a suffix relation. I am adding CheckRoundEndings in the same spirit as the other checks. It walks only complete rounds within the first dailyRounds, capped by the size of daily. Within a round it compares every pair of answer lines, which sit at the odd offsets. For each pair it counts the letters that match from the end, and it warns when that count reaches SharedEnding, set to 3.

The warning goes on the later answer's line, found through dailyPlace, so each pair is reported once. The quoted ending is the whole shared run, so it may be longer than three letters. It is a Warning rather than an error because such pairs are a fairness concern, not a broken pack. Answers shorter than three letters can never trigger it. Two identical answers in one round would also warn, which is acceptable.

The declaration, with its comment, goes into the header next to CheckAnswersApart. I still need to wire the new check into wherever the other answer checks run, and I should look at how those results are gathered. Tests should pin down several things. HOLIDAY and BIRTHDAY in one round warn with ending "DAY" at the later line. A pair sharing only two final letters does not warn. Matching endings in different rounds do not warn. Rounds past dailyRounds are ignored. PIG and PIGGY are now reported as giving each other away.